Jobs started through the simulator can emit events before the caller holds the returned handle. This can make clients see events for an unknown job. Events must never precede the handle, and a job nobody waits on must still run promptly.

Today startJob runs the scripted or supplied work for a new job and returns its handle. The comment promises that events go out only after the handle exists. Registering the handle first is not enough, because the caller has not received the handle yet when work already running on jobThreads_ emits its first event. So a fast job can report progress or completion for a handle the client has never seen.

I want to defer the actual launch. A private helper, launchLater, registers the job's handle and stores a launch closure. That closure fires on the caller's first wait for the job, or after a short delay if nobody waits, whichever comes first. The timer fallback keeps fire-and-forget jobs from hanging.

The hard edge case is the race between the wait and the timer: the launch must run exactly once. startScripted probably needs to go through the same path, and the wait code has to trigger the pending launch.

Tests should check that no event arrives before startJob returns. They should also check that an unwaited job still finishes, and that a wait racing the delay runs the work only once.